When the alarm takes several photos within the same second, which happens with a busy intruder and no minimum interval between shots, each new photo overwrites the previous one because the file name only has second resolution. Pictures of exactly the moments that matter are lost. Every photo should be kept: the first of a second keeps the usual name, and later ones get numbered names ("-2", "-3", …) before the extension. The caller must learn the actual path that was written. Photo files, which show what the cameras saw, should also be readable by the user alone instead of being created world-readable.

Right now TakePhoto builds the name from PhotoPath, which is fotoDir plus "OCL-" and a "yyyymmddhhnnss" timestamp. It appends ".jpg" or ".bmp" and hands the result to WriteWholeFile. That opens the path with O_CREAT | O_TRUNC and mode 0666. So a second photo in the same second truncates and replaces the first, and the existing test even checks that the replacement happens, shorter content included. The mode also lets anyone read the file, subject only to the umask.

Checking whether the file exists before opening it would leave a window between the check and the create. Instead I will use a helper from platform/UniqueFile.h, CreateUniqueFile(dir, stem, extension, path). As I intend it, it creates the base name exclusively, tries numbered names when that name is taken, and returns an open fd along with the chosen path. I still need to confirm that its numbering starts at "-2" and that it creates files with 0600. For that call I need the stem without the directory, so I split PhotoStem out of PhotoPath and have PhotoPath use it. The write loop and close move into an internal WriteAndClose(fd, bytes) helper, so that both WriteWholeFile and TakePhoto can use it. WriteWholeFile keeps its truncating behaviour for callers that want it, but it now creates files with 0600.

The earlier contract stays in place. A missing or unusable frame fails before any extension is appended, a JPEG that fails to encode fails before ".jpg" is added, and result.path still names the attempt when the open fails. After the unique create succeeds, result.path is overwritten with the name actually written. The header comments for TakePhoto and WriteWholeFile need rewording to say that an existing file is never replaced and that files are for the user alone.

Tests should run with the umask cleared. One test takes several photos in the same second and expects the base name, then "-2" and "-3", then a JPEG with its own base name. It should also check that the files are 0600 and that none of them was truncated. The existing naming test has to use a distinct second for each format, because two of its formats now share ".bmp". Its file count changes accordingly, and the replacement check goes away.